When a report runs to many pages, the preview window's toolbar loses commands. As the page count grows to four or more digits, the page box and the "of N" label get wider. The toolbar then runs past the window edge, and some commands drop into its overflow menu while the report is still being made. Every command should stay visible and clickable however many pages the report ends up with, both while pages are still being produced and after production finishes.

The preview opens at a fixed 900 by 980 in its constructor. Its toolbar holds the page spin box, the PageCountLabel, and the zoom and paging actions. The spin box and label size themselves to their current contents. So at the start they are narrow, and they widen as the maximum and the label text grow during production. Once the toolbar's width is more than the window can give it, QToolBar moves the trailing actions into its extension menu. The fixed 900 only happened to fit the small-count case.

I could resize the window each time the count changes, but a window that jumps while pages are being made is worse than one that is sized right from the start. Instead I'll reserve room up front. The PageBox minimum width gets its own sizeHint plus the advance of seven digits. PageCountLabel gets a minimum width for " of 8888888... ". Then the constructor sizes the window to the larger of 900 and the toolbar's sizeHint plus the layout's left and right margins. This way the toolbar never needs to grow. Counts past seven digits could still overflow, but that is far beyond any realistic report.

The test should build a report of about 12 × 2000 rows, which gives at least 1000 pages. A picture callback acts at two rows, row12 and row12000. At each, it pumps events and checks that every non-separator toolbar action has a visible widget. The test then checks the same thing after production ends, and that exactly two checks ran.